The COLLADA importer sources have drifted out of step with the project's formatting configuration. Switch statements in the element classes put short case bodies on separate lines, one table packs two entries per line, and some long expressions and signatures wrap differently from what the formatter produces. Running the formatter over these files produces churn, and that noise hides real edits in review. The files should be brought into line with the formatter's current output, with no change in behaviour, so that later formatting passes leave them untouched.

The node, camera and light code in this file is written in a style the formatter no longer produces. CEl_Node::AddChild, CEl_Light::AddChild and the default branch of CEl_Node::ParseTransform put a short case body, such as the push_back into m_childNodes or the assignment of m_pTechnique followed by a return, on the lines after the label. The current settings probably allow short case labels on one line, so the formatter wants label and body together. The CEl_LightType constructor breaks its initializer list after CDAEObject(kind) and places the chained ternary for m_eTechnique on its own lines. The formatter instead keeps both initializers on one line and aligns the ternary arms under it.

I'm taking the formatter's output as it stands rather than editing by hand or adding clang-format off regions. The goal is for the tool to be the single authority on layout, so a fresh run leaves nothing to change. The same pass touches the mesh builder and its header signature, the input and accessor conditionals, the geometry and triangles switches, the animation AxisOf cases, and the effect value-type table, which goes to one entry per line. Those changes belong together so the whole importer settles in one step.

None of this changes behaviour. Case order, fall-through groups such as the four light kinds, and return values stay exactly as they are. The light technique mapping still ends in eLightTechAmbient. No new test is needed. The existing import tests should pass unchanged, and running the formatter again over these files should produce no further edits.